The Bible reference parser misreads text like «Lc 3, 4.6». In automatic notation, when no Catholic reference has been seen, it can take this as a Protestant list of chapters, Luke 3 and 4:6, instead of the Catholic Luke 3:4,6. After a chapter followed by a comma, a Protestant reading should only win if it is a plain list of chapters. Mixing verse numbers into that "list" gives wrong references to users.

Today LerCorpoDaPeca builds one Leitura per candidate notation and then picks the best one. If the chosen reading is Catholic but an equally good Protestant one is crescente, has numeros of 3 or more, no Catholic references have been seen, and the notation is automatic, the Protestant reading wins. In «Lc 3, 4.6» the Protestant reading yields trechos where the second carries versiculos, and its three numbers pass the count test. So a comma after the chapter gets read as a chapter separator followed by a chapter:verse. My fix: when marca is a comma, any non-Catholic reading whose trechos contain versiculos is marked not crescente. The ranking already prefers crescente for chapter lists, and the override requires it, so that reading loses.

I also change the override to count trechos instead of numeros. The rule is about three chapters or more. «Mt 5, 6 e 7» still gives three trechos, but a reading with a few chapters padded out by verse numbers should no longer qualify. I need to check that trechos really holds one entry per listed chapter in these cases. Doing this inside LerNumeros would be wrong, because the comma rule depends on marca, which is context of this call. Tests should cover «Lc 3, 4.6» resolving to Luke 3:4,6, «Êx 20, 21, 22» and «Mt 5, 6 e 7» still resolving as chapter lists, and a semicolon- or period-marked case staying as it is now.